Drag and drop onto the grid does nothing. Calling Register on the grid's drop target reports success and marks it as registered, but the grid window is never registered with OLE, so drops are never delivered. The registration also has to be released when the grid window is destroyed or the drop target is deleted, so that nothing stays bound to a window that no longer exists.

Right now CGridDropTarget::Register checks that the grid is a valid CGridCtrl with a window, stores m_pGridCtrl, sets m_bRegistered to TRUE and returns TRUE. It never calls COleDropTarget::Register, so OLE never learns about the window and none of the OnDrag handlers get called. Revoke only clears the flag. My fix is to forward to the base class in both places. Register will store whatever COleDropTarget::Register returns, so m_bRegistered and the return value reflect whether registration really succeeded. Revoke will clear the flag and then call COleDropTarget::Revoke. The destructor will call Revoke as well, so a target deleted while still registered unregisters itself. Calling Revoke on a target that was never registered needs checking, since the destructor and OnDestroy can both end up calling it.

The grid also needs to let go when its window goes away. I'll add an OnDestroy handler to CGridCtrl that revokes m_pDropTarget and then calls CWnd::OnDestroy, and declare it in the header. The target object itself stays alive so that a recreated window can register it again. The ON_WM_DESTROY message-map entry still needs a look. Separately, in OnDragScroll I'm moving the unused-point cast below the IsGridWindow check, which changes nothing at runtime. Tests should check that Register returns the base result, that destroy followed by create registers again, and that deleting a registered target does not crash.